User-visible strings such as the "Open" data-file dialog title are hard-coded English literals, so they cannot be translated. The dialog titles, menus, labels and messages across the UI should go through Qt's translation system, so a localized build shows them in the user's language.

In CKDM_XPApp::PromptForDataFile, when no promptForDataFile hook is installed, the code builds a QFileDialog with the title QStringLiteral("Open"). A literal like that never reaches a translator, and the same pattern appears in the report, compare, transfer and table windows. The app class is not a QObject that I can call tr() on, and neither are the free functions elsewhere. So I use QCoreApplication::translate with one context per area. Here that context is "Start", next to "Report", "Compare", "Transfer" and "Table" in the other files. That also needs the QCoreApplication include.

Object names and the KDM file-type filter stay literal, because tests find widgets by those names. The injected promptForDataFile path does not change. A test could install a translator for the "Start" context and check that the dialog title comes out translated. Without a translator, the title should still be "Open".